Several tests silence or inspect console output by reaching into gtest's internal stdout/stderr capture, or through a local quiet helper. They should instead use one shared, supported way to swallow and read test console output. That way the tests stop depending on gtest internals and capturing cannot leak across assertions.

In the ApplyUpdates test, the second parse of the ledger update XML is wrapped in testing::internal::CaptureStdout and CaptureStderr. The matching Get calls come after an ASSERT_EQ. If that assertion fails, the test returns early and the capture is never ended, so it stays open for whatever runs next. These are also internal gtest APIs. I want a scoped sink that takes console output for as long as it lives and ends on its own when it is destroyed. Other tests are moving to FakeConsoleSink too, reading out() or both() where they check the text.

Here nothing reads the captured text. So I put the sink and the parse in a small block, and output after the block reaches the console as usual. The assertion on next.modify_updates.size() being 5 and the later apply stay outside the block and do not change. Whether the sink also covers stderr the way the old pair did still needs a check in its header. The test itself still has to pin down the same counts.